Every setting that wins at the top layer is reported as coming from "command line". A language server gets its top layer from the editor's initializationOptions, though, so its users are told the wrong source. The top layer's reported name should fit the caller, with command-line users unchanged.

Right now resolveSettings checks each key in settingKeys(). If the commandLine map has that key, it records Setting{value, kCommandLine}, and the source is the fixed string "command line". Otherwise it falls back to the environment variable's name or the project file's path. The whole mechanism is sound. Only the label is hard-wired. The language server reuses this resolver with the client's options in the top slot, and it needs "initializationOptions" to show up as the source. I could have it rewrite the sources afterwards, but that would mean guessing which ones were "command line". Adding a topLayer parameter is simpler.

I'll pass topLayer through and drop the file-local constant. In the header I'll default the parameter to "command line" so that existing callers don't change. I'll also update the comments on Setting::source and resolveSettings. The settings test should check the full sources map: a value from the file maps to the .plexac path, an environment value to its variable name, and a client value to "initializationOptions". The server's caller probably still needs to pass that name.